When a stored deletion reopens a post and deletes the picked threads, some of the picked replies never show on the page, because the site will not serve them. Today those picks are reported as "not found" or left pending, even though they go away with their thread. The plan and the confirmation question also count only what the page and its extra fetch could read, so they undercount. I want the replies the page does not show to be counted from the history the app already keeps. Picks whose thread is deleted should then be recorded as deleted along with it.

Right now a stored deletion goes through pick, which collects only the picked ids that the rescanned post shows as spam. It then hands them to deletePicked and on to the on-page steps. planOnPage builds the plan from m_review.comments() and the given ids. readUnread adds the replies that readReplies could fetch, and it returns early when that fetch brings back nothing. A reply the site refuses to serve is in neither list. Its pick therefore never reaches m_asked, the history never marks it deleted, and the count in the question misses it. The history does hold those replies, so the missing information is already on hand.

I will let the history fill the gaps. I'll add a RemovalPlan::fromHistory that gives back the stored replies of the chosen threads that the page did not read whole, shaped as Comments. In readUnread the job keeps those in a new `stored` list, and known() merges page, fetched and stored comments. readUnread can no longer stop when the fetch is empty; it stops only when both the fetched and the stored lists are empty. Picks the page does not show but whose thread is in this pass become "riders". They travel from pick through deletePicked into a new removeOnPage, which remove() now calls with no riders. Riders are never sent to the page, because there is nothing there to click. startOnPage puts them into m_asked, so they are recorded with the rest. OnPage::total() counts ids plus riders for whoever needs the full figure. storedPlanReplies also needs fromHistory, so the stored plan's counts agree with the on-page ones.

One option is to treat riders as ordinary ids in planOnPage. I won't do that: planPage works from the page's comments, and the page calls would target elements that do not exist. Keeping riders separate means the site only ever gets what it shows, and the history records the rest.

Some edge cases. A rider has to be checked again once the history has placed it. In readUnread I'll drop any rider whose stored thread is not among the ids of this pass, so a pick that is not in a chosen thread never rides along. When the page has read a thread whole, the site's word wins, and fromHistory skips it. When the store is absent, no riders are made and behaviour stays as it is. The thread count now spans ids plus riders. A rider that is already among the thread's replies should probably not be counted twice, and that needs a look at threadsOf.

A test should pick a thread and one of its replies that the page does not list. It should then check three things: the reply is marked deleted in the history, it is never sent to the page, and the question counts it. A second test should use a picked reply whose stored thread is not chosen and check that it stays out.